After a file dialog in this program closes, the next one starts in whatever folder the last dialog moved to, even if that folder was never actually read. If that folder sits on a network share whose reading stalled, the next dialog is built against a folder that may hang it. The next dialog should start in the last folder that was really listed. The test for saved places on a stopped share should keep covering the case where the share was listed before it stopped.

Right now `OnRootPathChanged` writes `LastShownFolder()` for any empty or absolute path as soon as the model's root changes. That happens before anything has been read. So a dialog that moves into a folder whose read holds the reader still records that folder, and the next dialog is built there. I want to record a folder only once it is known to be readable. That means recording it in `OnFolderLoaded` when the awaited folder arrives, or on a root change to a folder already in `m_readFolders`. An empty path ("My Computer") is still recorded, as a bare `file:` URL. Recording on every root change and checking afterwards would just move the hang into the next dialog, so I won't do that.

This changes what the existing stalled-share test relies on. It opened the dialog directly at `inner` and rejected it at the first timer tick. Under the new rule, `inner` probably would never be loaded in that window, so it would not become the last shown folder. The test would then pass without exercising the stopped share at all.

So the test now opens the dialog at `m_mount`. In the timer handler it finds the modal `GuardedFileDialog`, stops the timer at once so the handler does not fire again while it waits, and waits up to 20 seconds for an "inner" row in the dialog's `treeView`. Only then does it reject. An `ASSERT_TRUE` on that flag makes sure the share really was listed before it is stopped, so the rest of the test checks a real case: the next dialog opens quickly, where it was asked to, without the share's place.